The two undo benchmarks, UndoStep27Leaves and UndoStep64Outcomes, each carry their own copy of the same measuring body. Each builds a session from a tree state, copies in the window, runs the "Antal decimaler" step that sets the decimals to 2, then times one undo and one redo per iteration and reports two items per iteration. The copies can drift apart, and a fix or tweak to how undo is measured has to be made twice. I want the timed part written once and shared by both benchmarks, with no change to what they measure or report.

Right now UndoStep27Leaves and UndoStep64Outcomes each build the same thing from scratch. There is a Session over a TreeState and its window assigned from the fixture's window. Then session.run applies the "Antal decimaler" step with decimalCount set to 2, passing the fixture's host. The loop calls undo then redo on every iteration, and SetItemsProcessed reports iterations times two. The only real difference is which state they hand over. The 27-leaf benchmark first fills a local `state` with the full results list and every label row up to MaxLabelRows. The 64-outcome one passes `tree.state` directly. Everything after setup is the same, so the duplication is easy to pull out.

I will put a free function above UndoStep27Leaves that takes the benchmark::State, a TreeState by non-const reference, the WindowState by const reference and the Host by reference, and holds the whole session-and-loop body. Session is constructed from a TreeState and session.run mutates through the Context. That probably rules out a const state, but I should confirm whether Session copies or binds the state. Host goes by mutable reference because the run/undo/redo calls take it as they do now. I considered a benchmark template or fixture class. Google Benchmark fixtures would force a restructure of how Tree64OnPicture and the 27-leaf setup are built, and the early SkipWithError return when the tree fails to open would have to move into SetUp. A plain helper keeps each benchmark's own setup and skip path untouched.

Edge cases are few. The skip check in UndoStep64Outcomes stays before the call, so a failed open never reaches the session. Registration with BENCHMARK and kMicrosecond units stays as it is, so reported names and units do not change. Nothing else in the project should need touching, though I should make sure the helper's name does not clash with anything already in this translation unit. A check after the change is simply that both benchmarks still build, run and report items processed at twice the iteration count, with timings in the same range as before.